The window that lists discovered units keeps all of its own bookkeeping: the order units were first heard, their last reported details, which ones are online, which addresses several online units share, and which of those clashes the log has already reported. The command-line scan and watch modes keep their own separate copies of the same tracking. None of it can be tested without building the window. I want one shared, testable notion of the listed units and their per-cycle state, used by both the window and the CLI. Log, tooltip and status texts must stay as they are now.

Right now the window holds a QStringList of MACs for row order, a QHash from MAC to DeviceInfo, and a QSet of addresses whose conflict the log has already reported. Per-row state lives on DeviceInfo itself in underscore fields: _online, _order (the 1-based row) and _conflict (the tooltip text). _on_new_device appends. _on_device_updated copies ip, last_seen and source_ip, and copies firmware and serial only when they are non-empty. _on_cycle_complete flips the online flags, repaints the rows that changed, and calls _show_conflicts. That function rebuilds an address-to-units map, logs each newly seen clash, and repaints any row whose tooltip changed. The single-change confirmation walks the same two containers in _address_warnings. The CLI watch loop and the scan loop each build their own map and run their own per-cycle diffing.

The root problem is that the state of "the list of units" is spread across the window and mixed into DeviceInfo. So every consumer rebuilds it, and nothing about conflicts or online counts can be checked without a QMainWindow. I'll move that state into a DeviceList in the discovery layer. It will hold the row order, online state, which MACs share a unit's address, and the set of conflicts already noted. end_cycle will report which indices changed, any old address, whether online state flipped, the addresses that have newly become conflicts, and the online count. The window then only paints and logs. I'm not keeping the underscore fields on DeviceInfo as the carrier, because that is what leaks window state into a protocol type.

The message texts become free functions that take the list or an entry, so tests can compare strings exactly. unit_list then takes an already-filtered vector instead of skipping one MAC while counting. The "and N more" suffix has to keep the same arithmetic: nothing extra at exactly `most` names, and "and 1 more" at one over. The tooltip must still leave out the unit itself and list the others in table order. That depends on entry.sharing holding the other MACs in row order, which I need to make sure of. The conflict log line names up to CONFLICT_LOG_NAMES of the online units at the address and counts the rest, leaving out none of the parties.

Some edge cases must behave as before. An update that arrives after Clear must be ignored, so update returns -1 for an unknown MAC. A second "new" for a listed MAC must be handled as an update and must not add a row. A clash that persists across cycles is logged only once. If it disappears and later comes back, it is logged again, because the noted set is replaced each cycle. Clear has to reset that noted set along with the rows. The known-MAC set handed to the scanner now comes from the list.

Other places have to change with this. The header drops the hash, string list and set members and declares _fill_row. The single-change file computes its warning from an address clash the list reports, with the question text built in a free function. The CLI watch reads online_changed and old_ip from end_cycle. The CLI scan feeds cycles into the list, which probably has to count the cycles each unit was heard in, because HeardUnit carried cycles_seen. That still needs a look.

Tests should pin down the exact conflict log and tooltip strings, including the limits on how many names appear. They should check that the tooltip excludes the unit itself, that a clash is logged once while it persists, that the online count and total appear in the status text, that changes come back only for rows that really changed, and that updates for unknown MACs are rejected.